When two workstations release the same data at once, the data-list row update on one of them can hit the other's lock or update conflict and the release fails at once. The release should wait out a brief conflict and succeed. It should fail with a single data-list message only when the row never frees up. It also should not say the data stays in use when only the row update failed.

Today this header can only classify a failed insert through LostInsertRace. That check treats a unique violation, a lock conflict and an update conflict all as the same race. Nothing yet says "another attachment is changing these rows right now", so the data-list row update on release has no way to tell a transient clash from a real failure. I want a narrower predicate, IsConcurrentUpdate. It covers only kUpdateConflict and kLockConflict and leaves out kUniqueViolation, because a duplicate key does not go away with a retry. The row-update step can then retry on that condition and report failure once if the row stays held.

The rest of the work is elsewhere. ReleaseDataSteps also fails now when the row can't be updated. ExportSession only shows the "still in use" message when MarkedInUseByThisRun says the mark may remain. The test has one transaction hold the row with nowait. In the first case it commits after the log shows UpdateDataListRecord, and the release must succeed and overwrite SHOUGOU. In the second case the lock is never released, and the release must fail with exactly one "データリストの更新に失敗しました。" message.